In the settings dialog, the "minimum_separation (millisecond)" box can be laid out narrower than its own label, so the label is cut off. Typing into the field is also unreliable. Text that is not a whole number should keep the previous value, and a whole number outside 0 to 1000000 should be taken at the nearer bound.

Today the capture panel builds a plain wxSpinCtrl inside a wxStaticBoxSizer with no minimum size. The toolkit sizes the box from its children and does not count the frame's margins, so a narrow box clips its label. I set the sizer's minimum width to the label's text extent plus a DIP-scaled margin (FromDIP(24)), and leave the height free. The typed-text behaviour depends on how the native spin control treats text it cannot read, so I want that rule in our code. The dialog base is meant to have no logic of its own. For that reason I put the rule in a small wxSpinCtrl subclass instead of adding event handlers to the dialog. The base creates the subclass, and the member's type in the header changes to match.

The subclass needs a parse helper that takes only a whole decimal number, with surrounding spaces allowed. It must reject signs, "-5", "+7", decimals, exponents, hex and embedded spaces, and it must leave the output untouched on failure. Huge digit strings must clamp rather than overflow. Typed keys should be limited to digits and signs. Tests should pin down the parse cases and the typed text. The value should be the same while the text is still there and after focus leaves, and afterwards the box should show the clamped value. The arrows should change the value that wrong text keeps.